When a category chosen in a form is deleted by another window before saving, the forms refuse the save in different ways. The supplier, customer, expense and purchase-order forms build the "category gone" message by hand. The sale and quotation screens only say "類別錯誤" and look categories up by list position. All forms should refuse in the same way and name the gone category.

In TSupplierForm::readSupplier, both the supplier category and the optional purchase-order category are checked for a null reference. Each check builds the same "類別 '…' 已不存在, 請重新選擇." text inline from the combo's currentText. The customer, expense and PO forms repeat that concatenation word for word. The sale and quotation forms look the category up by index. A gone category there gets only "類別錯誤", or probably a wrong match with whatever category now sits at that position. I am putting the message text into one inline helper next to listedRecord, which takes the combo box, so every form produces the identical refusal.

Here, both messages call that helper. The behaviour and the early return false stay the same. The poCategory check still applies only when currentIndex() >= 0. The sale and quotation forms need to switch to listedRecord lookup by name. They keep "類別錯誤" for an index below 0 and use the new message when the chosen category is gone. A test should delete the chosen category from a second window. It should then check that the exact message appears and that nothing is stored. In a second case, the deleted category is a different one, and the save should succeed with the correct category.